The number gate that CIF values pass before the number parsers should reject only what the parsers silently read as 0: a mantissa that does not begin with a digit, such as "-", "E" or "-E3". Today it also judges other forms, such as values of several words or with two points, which is not its job. Whether the rest of a value reads should be left to the parsers. An empty s.u. such as "94.1300()" must still count as the number alone, and ".5()" must read as 0.5.

Today `number_text` runs the value through `adjusted` and returns nothing if any blank remains. It strips a trailing "()" only when that is the first parenthesis. Then it rejects the value if the mantissa holds no digit anywhere or if the number has more than one point. So it rules on word count and point count, which the parsers can decide for themselves. The one thing they cannot flag is a value they quietly read as 0. I will narrow the function to that case. I trim blanks from both ends. I skip an optional '-' and then an optional '.', and require that the next character exists and is a digit.

Edge cases: "-." and "'-'" fail the first-digit test. ".5()" passes, and the "()" is stripped only when the value's only '(' sits just before the end. "94.13()()" is returned whole, and I expect the parsers to reject it, which still needs checking. The header comment and the test note need rewording. In the table, "1.2.3" gives way to "-." and ".5()".